When the settings dialog lowers the radius below the thickness, it saves a figure eight whose rings have no hole (Thickness equal to Radius). On restart that stored geometry is rejected and replaced with the default figure eight, so the user's settings are lost. It should load as saved.

Today TTraining8Target::SetGeometry accepts only 0 < thickness < radius <= base / 2. The settings dialog clamps the thickness down to the radius on purpose. So Base 40, Radius 20, Thickness 20 is refused at load, and CreateTrainingTargets falls back to 50, 20, 8. The form test currently expects exactly that fallback. I want SetGeometry and IsValidGeometry to allow thickness equal to radius, giving a solid disc for each ring (RI of 0). The Thickness setter on its own should stay strict. Making the dialog avoid this case would not help, because geometries like this are already stored.

The frame half of this test stays as it is. The stored pair still breaks the frame's rule, so the default frame of 25 and 20 is kept. I am renaming the test to GeometriesAtTheirLimits and expecting Base 40, Radius 20 and Thickness 20 to survive. On the target side, {30, 15, 15} has to move out of the invalid cases; 15.1 should still be refused. A separate target test should check that a figure with no hole scores at the disc's edge and centre and is empty just beyond it.